The personal data graph for a swimmer with a long history loads more slowly than it should. It fetches every column of each entry, though it only plots dates and measures, and it redoes date-label setup for each point. It should load faster and look exactly the same.

Today `Frmgraphpdata::fetch` loads entries through `list_personal_data`, which fills whole rows including the key and name that the graph never uses. `pdata_graph` then walks the entries, newest first, and calls `short_date(entry.logdate)` for every chart row. Probably each call repeats the same formatting setup, so the cost grows with the entry count for no reason. I want a narrower query that selects only logdate, weight, height and pulse for the swimmer. It keeps the same `ORDER BY logdate DESC, pdataid DESC` so the newest-first walk and the final `std::reverse` still hold. I also want a date labeller built once before the loop and called per row.

A helper that caches state is a better fit than tweaking `short_date` itself, because other callers probably still rely on `short_date` and may not want the change. The schema-upgrade test should check that the new statement still seeks `kestrova_personaldata_swimmer_date` on fullname. The labels should match what `short_date` produced.